The in-game frame benchmark for the largest level reports only an average time per frame, so a rare slow frame, a hitch, disappears in the mean. The benchmark should also report the slowest single frame it measured, because hitches are what players notice.

Right now BM_InGameFrameOfTheLargestLevel loops over state, calling scene->update() and scene->paint(g), and Google Benchmark reports only time per iteration. Aggregated over many iterations and five repetitions, one long frame barely moves the number. Other work is speeding up large levels, such as PNG decoding and adding objects to the scene in one batch, so I also want a figure that shows whether spikes remain.

I'll time each iteration myself with std::chrono::steady_clock, taking the time before update and after paint so one frame covers both. I'll keep the running maximum in milliseconds as a double and publish it through state.counters["worst frame ms"]. I considered manual timing with SetIterationTime, but that would change the main measurement, and I only want an extra figure. Since ReportAggregatesOnly is set, the counter will probably show up as mean and spread across repetitions. That still gives a per-repetition worst case. The skip-on-load-failure path stays the same.